Two sheets in the reading corpus, a200-heavy-14 and a200-light-03, are still stored with a wrong value. The test keeps them on an exception list, and docs/limits.md names each case with its figure. In the first, a box whose dotted outline the scan ran into solid lines along its top and left is read marked. In the second, a light scan's box is read empty when the truth has it marked. Both should now be read right or refused with a message. The exception list should go, so that every sheet is held to the same rule.

Today the corpus test checks sheets in two ways. Any name in kStoredWrongStill must come out Outcome::kWrong. If such a sheet reads right or is refused, the test fails and says to take it off the list and off docs/limits.md. Every other sheet must come out kRight or kRefused. The two listed sheets are the heavy one, where a dotted outline was scanned into solid lines along two sides, and the light one, where a light box was read empty. In both, ink over the printed outline passed the threshold in that one box while the field's other boxes, printed the same way, show no outline. So it cannot be told whether a person marked the box.

I am fixing this in the reader rather than the test. After SquareBoxDensities measures each box, it also keeps each box's measure-only density in insides. It then passes the field's outer rectangles, densities, insides, threshold and dpi to the new OutlinesKeptByInkOverThem. A box flagged there is OR-ed into the rubbedOut flags, so the sheet is refused instead of stored wrong. That is the honest result when ink and outline cannot be separated, and it uses the refusal path the rubbed-out check already has. The new check is narrow. It needs a field of four boxes or more, at least half of them and at least three showing no ink about halfway along more than one side. A box read marked needs ink beyond its measure at under half the threshold, plus thin lines along half of two sides or more. A box read empty needs such lines along all four sides. This keeps ordinary sheets from being refused.

Once both sheets are right or refused, the listed-sheet branch would fail on them, so I am removing kStoredWrongStill, its branch and the now-unused <set> include. Every sheet then meets one expectation. Their cases also need to come off docs/limits.md. The test run should confirm that no other corpus sheet becomes stored wrong or is newly refused without cause.